Today a platform file can only take titles one at a time, so bringing in a whole batch means rewriting the file once per title. Large imports are slow, and a failure partway through leaves the file half imported. I want a bulk import that stores a list of titles in a single rewrite of the file. The result should be byte for byte what replacing each title in turn would give. It should report how many titles replaced existing ones and how many were new. It should refuse a batch that names the same title twice, ignoring letter case. Values that would read back differently should come back exactly as they were given.

Right now `WriteTitleSteps` adds the title to the `Lista` section and then writes six keys with separate `WriteKey` calls. `ReplaceTitle` runs `DeleteTitleSteps` and `WriteTitleSteps` inside one `folder_.Rewrite`. Importing through `ReplaceTitle` therefore rewrites the whole file once per title. Even inside a single rewrite, each `WriteKey` and each removal searches the lines again, so the cost grows roughly with the number of titles times the file size. I want one rewrite and a fixed number of passes over the lines.

The plan is to check every record first. Each one goes through `RequireStorable`, and its trimmed name goes into an `unordered_set` that uses `TCp1252IgnoreCaseHash` and `TCp1252IgnoreCaseEqual`. A second occurrence of a name throws `TInputError`, and nothing has been written at that point. Inside the rewrite I remove matching keys from the list and every matching section, each in one pass, using the new `TProfileText` helpers. Then I append all list keys and append one section per title. I could loop `ReplaceTitle`'s steps inside one rewrite, but that keeps the repeated scans this is meant to avoid.

For the bytes to match the title-by-title path, the key order has to be shared. So I pull the six keys into a `TitleKeys` array, and `WriteTitleSteps` and the section append both read from it. Values go through `StoredProfileValue` (as `StoredForm`), which wraps a value in double quotes only when reading would strip blanks or a pair of enclosing quotes. The name is left as it is, because it also serves as a key and a section header. I still need to check that `ReplaceTitle` stores values the same way. If it doesn't, the two paths give different bytes for such values. The set holds views into the caller's `records`, which outlive the rewrite, so the views stay valid.

Counting needs care. A name counts as replaced when the list removal finds it. I record the canonical element in a second set, so that several list keys differing only in case count once. A title with a section but no list entry counts as added. Other cases to cover: an empty batch, a missing file, a file with no `Lista` section (how `AppendKeys` creates it still needs a look), sections duplicated in different case (all of them go), LF-only files, and a list closed by blank lines. For that last case, new keys must land before the closing blanks, which is why `KeyInsertionPoint` is factored out of `WriteKey`.

The test should copy the starting file, apply `ReplaceTitle` to the copy for each record in turn, and require the imported file to equal it byte for byte. It should also check `Replaced` and `Added`. Rows should cover a missing file, a match in another letter case, a file without a list, blank-line and duplicate-section layouts, and an empty batch. Further tests should check that values needing quotes read back unchanged, and that a duplicate name throws and leaves the file untouched.